The printed fret template cannot show the fretboard outline or the design's name, and its print job always carries a fixed title. The template should draw the board when one is set and name the design on its sheets. Its page count must match what is rendered.

At present, TemplatePageCount and RenderTemplate in this header take only the table and the device, plus copies and collate for RenderTemplate. They lay out the template with no knowledge of a board or a design name. The callers, meaning the preview, the Print document and the batch run, now have board settings and a design to pass along. The sheet options therefore have to reach the layout. Both functions take them, so the page count and the render always agree on the pages. A default of empty options keeps existing callers and tests working with no change.

In the implementation, the layout should move after the empty-rows check, so a table with no rows does no layout work at all. Board validation stays with the callers, which refuse before rendering. A test should confirm that a board which adds pages is counted identically by both functions.